The install benchmark's per-file start figures are skewed. The one-file package that sets start_ms is installed while the large package from the same iteration is still on the machine, so the two installs do not run in the same conditions. The enable benchmark also reports a start figure, but its one-file enable runs next to the bulk extension, which is not a like-for-like pair either. Start timing should be taken only where the one-file run meets the same conditions as the size's own run. The header comment should describe exactly what is measured.

Right now each Install iteration installs the bulk package, records it with sides.Program and start.Program, and then installs and removes the one-file package at once. Only after that does it take the unzip_cp floor on alternating iterations and remove the bulk extension. So the single install that feeds start.Single runs with thousands of the bulk extension's files still installed. The number I subtract as the cost of starting a run is measured on a different machine state from the run it is subtracted from. That leaks into us_per_file_beyond_start.

The fix for Install is to change the order, not the measurement. I keep the floor step and the bulk removal where they are. The single install and its removal move to after the bulk removal has succeeded, just before sides.Report. The one-file install then sees the state the bulk install saw: no other extension present. I'll add a short comment there so nobody moves it back. The floorFirst alternation is unchanged. The floor now always runs before the single install, which is fine because the floor does not touch installed extensions. If removing the bulk extension fails, the iteration stops before the single install runs, so no single timing is recorded against a dirty machine.

Enable has the same problem, only harder to untangle. Its one-file extension is installed once beside the bulk one, and both are disabled each iteration. The single enable is then timed right after the bulk enable, so the bulk extension is already enabled. I could reorder it the way I reorder Install, disabling bulk before enabling the single. But that adds state transitions inside the timed loop, and whether enable's start cost is even meaningful to split out is doubtful. I'd rather drop the start measurement from Enable completely. That means no second package built, no one-file install or disable, no Start object, no removal of it at the end, and no start.Report. Enable keeps its side-by-side and per-file reports and SetBytesProcessed as before.

Since start_ms now belongs only to installs, the header comment should say "each install" rather than "each run". It should also say the one-file package is "installed" beside each size, not merely "timed". Anything downstream that reads start_ms or us_per_file_beyond_start from Enable results, such as report scripts or the documented expectations, probably needs a look, because those counters will disappear from Enable's output. The Start helper itself stays as it is, since Install still uses it.

To check the result, the Install output should still carry start_ms and us_per_file_beyond_start for every size. The single install should be seen running with no other extension present, for example by checking the installed list at that point. The Enable output should no longer carry the start counters. Its us_per_file figures should still stay flat across the 1,000 to 16,000 file sizes.